The sales receipt's header and footer are built privately inside the sales receipt code. The header is the shop's `receipt_header` text centred between "=" rules. The footer is the `receipt_footer` text plus the centred brand line. Other printed texts that should open and close the same way cannot reuse that layout. They would have to copy it and risk drifting apart. I want the header and footer layout available to any receipt text from the shared receipt-text helpers. Sales receipt output must stay exactly the same character for character, because shops rely on how it prints.

Today `SalesReceipt` has two private members that push straight into its own `lines_`. `header_block` writes a full-width "=" rule, each line from `setting_lines` of `receipt_header` centred to `width_`, and a closing "=" rule. `footer_block` writes each centred `receipt_footer` line, then the centred `ReceiptService::brand_footer(width_)`, then a blank line and a final "=" rule. Both depend on the object's state, so nothing outside the class can produce the same framing. The building blocks `centred` and `setting_lines` already live in `receipt_text` and are declared in the shared header, so that is the natural home.

I plan to add two free functions in `receipt_text`. Each takes the settings map and a width and returns a `QStringList`. Returning lists, not appending to a caller's buffer, lets any receipt splice them in with `<<`. I am deliberately leaving the trailing blank line and the last "=" rule out of the footer function. They close off the whole receipt rather than the footer content. Another receipt may want to add something after the brand line or end differently. So `SalesReceipt::text()` appends those two lines itself after the footer list, which keeps its output unchanged.

Both new functions need declarations with short comments in the shared header. After the move, the anonymous namespace no longer uses `centred` or `setting_lines` directly, so I drop those using-declarations. I keep `field_line`, which is still used.

The edge case to watch is an empty or blank `receipt_header` or `receipt_footer`. `setting_lines` keeps only non-empty trimmed lines. An empty header should therefore give just the two rules, and an empty footer just the brand line.

Tests should pin down several things:
- A full sales receipt is identical before and after the change.
- With an empty header, the header function returns exactly two width-length "=" rules.
- The footer function's last element is the centred brand line, with no trailing blank or rule.